The shared UI helpers now live under "frame/shared" in a namespace called `shared`. Core types sit flat in `core`, so `Library`, `CommentEditor`, `failureOf`, `Scope` and the search dialog kinds all share one namespace. That layout no longer says what belongs where. The project is being reorganized: core types go into topical sub-namespaces such as books, comments, search and host, and the dialog helpers become a top-level UI module. This file, the comment editor dialog `comm`, has to follow the new layout so it keeps building. Its behaviour and its Arabic messages must not change.

The `comm` dialog lets the reader write a comment on a passage. It takes a `core::Library` and a `shared::Frame` and gets the comments database through the local `commentsDatabase` helper. That helper throws a `db::Error` when `db_comm` is not open. Everything else the dialog needs, apart from `desktop::activateKeyboardLayout` and `platform::programFile`, comes from the frame helpers: `setUpDialog`, `fit_screen`, `placeModal`, `rightToLeftField`, `showFailure`, `info` and the `Icon` enum, plus the layout's `DesignRect`. All of them are reached through `shared::` and the "frame/shared/..." headers. The save path uses `core::CommentEditor::Saved` and `core::failureOf`.

None of this is a bug in the dialog itself. The project is renaming its modules underneath it. `Library` moves to core/books, the comment editor moves into a comments namespace, and `failureOf` goes into a host namespace. The frame helpers are promoted to a "ui" directory and a `ui` namespace. The sibling dialogs (SearchDialog, Taleek, MAGAL) are being moved in the same sweep, so this file has to move with them. Otherwise it stops compiling once the old headers are gone.

I'll do a plain mechanical rename. There are two tempting shortcuts. One is namespace aliases or using-declarations in the file so `shared::` keeps working. The other is forwarding headers left behind at the old paths. Both would hide the new structure and leave two spellings in use. The other dialogs are being rewritten to fully qualified `ui::` and `core::books::` names, so I'll match them for consistency. I'll reorder the includes so the "ui/..." headers sort after "platform/ProgramFolder.h", as in the other files.

The body must stay exactly the same. The caption stays a single space, so the window manager doesn't put the program name in the title. The keyboard layout string "00000401" stays. The layout tweak that sizes "Dbback" to 1.5 times the window rect stays. The error message for the closed comments database stays. The save flow has two non-accept paths, and both keep their order. On a `db::Error` the dialog shows the failure built from "comm.mdb" and returns without accepting. On `AlreadyCommented` it emits `markerStale` before showing the information prompt, then returns. The Arabic strings must come through byte for byte. The `showFailure` and `info` calls get shorter qualifiers, so I'll only re-indent their continuation lines and leave the literals alone.

Outside this source file, the header for `comm` probably declares the constructor with the old types. It also likely holds members such as `m_frame`, `m_store`, `m_editor` and `m_layout`, typed with `shared::` or `core::` names. That header needs the same rename, and I need to check it. The `core::comments` store type that `m_store` is built from also needs confirming. Callers that construct `comm` pass a library and a frame. Their argument types change in name only, but they will need the new includes too. I also need to check that `core::host::failureOf` has the same signature it had as `core::failureOf`: a message, a file path and the error.

For testing, compiling is most of the check. Beyond that, a test should pin down three things. Constructing `comm` with a library whose `db_comm` is null still throws `db::Error` with `EngineError`. Saving when the text already has a comment emits `markerStale` and leaves the dialog open. A successful save accepts the dialog. If the test compares the prompt texts, it also confirms the Arabic strings survived the edit.